The queue behind PostCallback (delayed callbacks run by ProcessMessages, which also bound how long WaitMessages may sleep) is implemented twice: once in the POSIX platform code and once in the Windows code. The copies already differ in small ways, such as how often they read the clock while draining. I want one implementation of the posted-callback queue that both platforms use, so callbacks are ordered, run and timed the same everywhere and a fix lands once. The public calls and their observable behaviour should not change.

Both platform files keep their own posted-callback queue. On POSIX, ThreadQueue holds a deque of Timer records plus a timerSeq counter. RunDueTimers repeatedly picks the entry with the smallest due time, breaking ties by sequence, and runs it if due. It moves the function out and erases the entry before calling it, so a callback may re-enter the library, and it swallows exceptions. WaitMessages shortens its wait to the nearest due time, and PostCallback appends an entry at MonotonicMs() + delayMs. The Windows file repeats all of this in ThreadState with PostedCallback, callbackSeq, its own RunDueCallbacks and PostCallback, and a MonotonicMs built on GetTickCount64.

The copies differ. POSIX reads the clock once before the drain loop, while Windows reads it on every iteration. Windows also has to guard against a null t_state, and its PostCallback goes through State(), so posting a callback creates the per-thread window state even with no transport alive. None of this is intended platform behaviour; it is just drift. I will move the queue into one shared module: PostCallback itself plus two internal helpers in a detail namespace. detail::RunDueCallbacks drains the due entries, and detail::UntilNextCallback(ms) returns the caller's limit cut down to the time until the next due entry. Each platform's ProcessMessages calls the first, and WaitMessages calls the second. The shared queue needs its own thread-local storage, so callbacks stop depending on either platform's state object. I have to choose one clock-reading policy for the shared drain and keep the tie-break on sequence.

I could have kept the per-platform storage and shared only the algorithms, but then each platform would still need its own glue for storage, the null check and the clock. Owning the whole queue in one place is simpler and removes the Windows MonotonicMs helper from that file. I still need to check whether anything else in each platform file uses MonotonicMs or the removed fields before dropping them.

While in the POSIX file I will also tidy the poll handling. DispatchPass takes a timeout but is only ever called with 0 from ProcessMessages, and WaitMessages rebuilds the same pollfd list by hand. I will pull the list-building into a PollSet helper. It fills fds and owners from a list of sources and reports whether any source already has a notification pending. DispatchPass then loses its parameter and always polls without waiting. WaitMessages returns early when PollSet reports a pending source, as before, and otherwise polls with the limit capped at 60000 ms, returning at once if the limit is 0. The owners vector is unused there, but sharing the helper is worth it.

Edge cases: with an empty queue, UntilNextCallback must return ms unchanged, matching the old behaviour when no timers existed and when t_state was null on Windows. A due time already in the past must give 0, so WaitMessages returns without blocking. A callback that posts another callback or throws must not corrupt the queue, which is why the entry has to leave the queue before it runs. On Windows, ProcessMessages still calls KickPending after draining callbacks, and WaitMessages still checks KickPending and DataWaiting before blocking. Those parts stay as they are.

A test should pin the ordering: callbacks with equal due times run in posting order, and earlier due times run first. It should check that one throwing callback does not stop the rest, that a callback posted with a delay does not run until ProcessMessages is called after the delay, and that WaitMessages with a long timeout wakes near the next due time rather than waiting out the full timeout. Ideally the same test runs on both platforms.